Copying a folder tree can write outside the destination when a source entry's name contains a backslash such as "..\..\x". The library reads "\" as a path separator, so such a name acts like a path. Copying should skip these entries, report that a source could not be opened, and still copy everything else.

Today TreeCopier walks the source with FindFirst/FindNext and skips only "." and "..". For every other entry it joins the raw name to src and dst with PathDelim. A POSIX file name may hold a backslash, and our paths treat "\" as a separator. So an entry named "..\..\x" gives a destination path that climbs out of the target folder. An entry with that name also cannot be addressed from the source side. Rewriting the copier to work on native names, as DelDirTree now does, would mean redoing symlink handling and temp-file copying. The simpler fix is to skip any name containing u'\\' and call Note(fcSourceNotOpened), so the caller still learns that something was left uncopied. The same guard belongs in Detect and in MoveToRecycleBin, and DeleteFiles probably needs it as well.

The test should build src with a backslash-named directory and a backslash-named file beside it, plus an ordinary ok.txt. Copying to the nested target "d1/d2" should return fcSourceNotOpened and copy ok.txt. A full listing should then show that nothing new appeared outside d1/d2 and that the source is unchanged.